Two end-to-end tests each carry their own private copy of the same polling helper, and the copies do not agree on the default timeout: one uses 30 seconds, the other 60. The wait-until-true logic should live once in the shared e2e helpers, so tests poll the same way and don't drift apart.

The e2e helper header already has waitForWindow, which loops on a QDeadlineTimer and sleeps 200 ms between tries. Meanwhile two test files each define a local waitUntil inside an anonymous namespace. The bodies are identical: poll a std::function<bool()> every 200 ms until it holds or the deadline passes, then return one last call of it. Only the default timeoutMs differs, 30000 in one file and 60000 in the other. I'll move one copy into namespace e2e as an inline function next to waitForWindow. The header needs <functional> for std::function. Each test file then pulls it in with a using declaration, so its call sites stay as they are.

The shared default has to be a single value. I'll pick 60000. The test that used 30000 probably passes no explicit timeout at some of its calls, so those waits would grow to 60 s. A failing run would take longer, but a passing run should not change. I still need to check whether any of those call sites depend on the shorter default. The final done() call after the deadline stays, so a condition that becomes true right at the limit still counts. A test should confirm that both suites still build and pass without their local copies.